The editor fuzzer only ever opens the editor at a host scale of 1, so it never catches faults that appear when a DAW scales the plugin window, such as HiDPI, fractional or downscaled displays. It should also open, paint and run the editor under a range of host scales chosen from the fuzz input.

Right now the fuzz target loads the fuzzed state, plays a note, and calls test::exerciseEditor with only the processor. The editor therefore always opens unscaled, paints into an image at its logical size, and runs the display-size check without any host transform. Hosts do call setScaleFactor, though. A stored uiScalePct or window size combined with a host scale can push the layout or the painting into places we never test. exerciseEditor is gaining a hostScale parameter that applies setScaleFactor and paints under that scale, and editorFaults now measures the window against the display with the transform included, so the fuzzer only has to supply a scale.

I'd rather pick from a small fixed table than take an arbitrary float, because a float from the fuzzer could be NaN, zero or absurd, and that tests the harness instead of the plugin. The table holds 1.0 twice so the unscaled path stays common, plus 1.25, 1.5, 2.0, 0.75 and 3.0. I consume the index after playNote, so the earlier input decoding is unchanged. A unit test should pin down a stored large window (uiScalePct 200, 1600×1200) opening cleanly under 1.5, 2.0 and 0.75. The header comment needs to mention the host's scale.